The hash table benchmark's insert numbers cannot be trusted. Each insert benchmark builds a fresh table or map, but whether that build meets memory just returned by the C library or memory reused inside the process depends on what ran before it, so changing the order of benchmarks changes the result. The insert numbers also mix two costs: first-touch page faults and the insertion work itself. I want both measured separately and reproducibly. I also want one summary line per operation and size giving the map's time over the table's, as the string workload benchmark already prints.

Today BM_HashInsert calls fill, which initialises a table at kRegistryCapacity and inserts a strdup'd copy of every key. It then terminates the table with timing paused. BM_MapInsert does the same with a heap-allocated unordered_map that it deletes. A table of capacity 10240 has arrays well above glibc's default mmap threshold. The C library raises that threshold dynamically once such a mapped block is freed. After the first benchmark frees its table, later large allocations come from the existing heap rather than from newly mapped pages. So the first contender pays for page faults and the next may not, and which one gains depends on registration order, not on the code under test.

I will call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at startup, pinned to 128 * 1024, the default. Setting them explicitly turns off the dynamic adjustment, so every run sees the same policy. That alone does not make the insert benchmarks measure what a program pays when it builds its registry at start-up. So, with timing paused after each term or delete, I will call malloc_trim(0). Each iteration then starts from memory handed back to the system, and the first write to each page counts in the timed region. The header comment should say this plainly, so nobody reads Insert as pure insertion cost.

To get the insertion cost alone, I will add a second pair, HashRefill and MapRefill. Each builds its container once. Every iteration, with timing paused, it empties the container, then reinserts the same keys into memory that is already in place. To do this cleanly I will split fill into an init step and insert_all. The refill loop reuses the table rather than re-initialising it. The hash side relies on __t4k__hashtable_clear. I still need to check that it frees the key copies the table owns, since each round strdups them again, and that it keeps the slot arrays. The map side calls clear, which frees nodes but keeps buckets. Both still allocate per key (the strdup copy and the node), and that is fair, because it is part of real insertion on each side.

The ratio output should not be a second hand-written reporter. The string workload benchmark has its own ConsoleReporter subclass that prints one CPU-time ratio. I will move that into a shared bench ratio_reporter header that takes a list of comparisons, and switch the string benchmark to it. Then this file's main builds rows for each operation and size: Insert, Refill, FindHit, FindMiss and Remove at 10000, 100000 and 1000000. Each row pairs BM_Hash and BM_Map names. The comparison's last field is true here and false for the string workload. It probably selects the direction of the ratio or how the row is labelled, and I need to confirm that against the reporter itself.

The row names are strings, so a mismatch fails silently. I need to check that the sizes() helper registers exactly those three arguments. I also need to check that BM_HashFindMiss and BM_MapFindMiss exist under those names, since there are also Text variants for the map. The Text variants get no row, which is fine.

As tests, I would run the benchmark with the filter selecting only the Map or only the Hash benchmarks, then both in either order, and confirm the Insert timings stay put. I would also confirm that every expected ratio line appears. Separately, the fuzzer gains a first byte, 254, that selects the registry capacity, so the large, system-mapped blocks these benchmarks exercise are covered for correctness too.